The signature tests still assume the company starts with no key pair. The demo company now ships with its keys and a signed invoice A0001, so the tests no longer check first-use key generation. Nothing checks that the shipped invoice verifies with the stored keys without creating a new pair. The tests should confirm three things: the demo invoice verifies against the company's stored public key, and that key is left as it was; a company with no keys gets exactly one stored pair on first use; every signer shares that pair.

The fixture in these tests opens the demo data. FirmaVerificaYDetectaAlteraciones signs A0001 and then checks that Em_Llave_Privada is not empty. That check only meant something when the company started without keys. Now that the demo company carries its own pair, it passes whether or not signing stored anything, so I'll drop it. LaLlaveSeGeneraUnaSolaVez has the same problem. With keys already present, the first Firma's LlavePublica just reads the stored pair, and the generation path never runs.

For the generation test I'll clear Em_Llave_Privada and Em_Llave_Publica with an UPDATE before building the first Firma. The keys function now fills the pair only when one is missing and then rereads what is stored. So the test should pin that the public key returned is exactly what sits in Empresa. A second Firma must return the same value. A signature made by one object must verify with another. The last check already exists; its comment moves up into a short description above the test. The case where two sessions race to fill the pair can't easily be forced from a single-threaded test. The conditional UPDATE inside a savepoint handles it in the code, so here I cover only the observable result: one pair, stored and shared.

I'll add a test for the shipped data. It reads Em_Llave_Publica and asserts it starts with "-----BEGIN PUBLIC KEY-----", failing with a clear message if the demo company lacks keys. It then verifies Factura A0001 without signing it first. Last, it confirms LlavePublica still equals the stored value, so verifying did not generate a different pair. This probably depends on how the demo data is built, and that generation step still needs a look so the seal on A0001 matches the stored pair.